The strip chart has a public interface for seconds on the time axis, a readout cursor, panning, a marker line and a level line, but none of it does anything yet. Seconds labels never appear. Hovering shows no cursor or readout. Dragging and the wheel do not move the window. Marker and level lines are stored but never drawn. cursorReadout() always returns an empty list, and panBy() always returns false. Users tuning against recorded samples need to read exact values at a point, see real times on the axis, and scroll back through a long run. This should all behave as the header already documents.

Today StripChart::paintChart does everything inline. It computes the axis ranges, the margins, the Y and X grids from gridValues and the mapX/mapY lambdas, then draws. Near the end of the file there is a block of stubs. setTimeline, setTimeAxis, setMarker and setLevelLine only store a value and mark the chart dirty. setCursorIndex stores the index without clamping. cursorReadout returns an empty list, panBy returns false, and StripSeries::setTitle only stores the title. Nothing reads timeAxis_, marker_, level_ or cursor_ when painting, and the widget has no mouse or wheel handlers.

The main obstacle is that the geometry exists only inside the paint routine. Mouse handling needs the plot rectangle and the mapping from index to pixel. The tests also want to read the plot area and the horizontal labels. So I will pull the computation out into a Layout struct that holds the size, the plot, both ranges, the Y grid, the X labels as (index, text) pairs and a seconds flag, with mapX and mapY as members. layout(size) builds it, and paintFace draws from it. paintEvent then calls paintFace followed by paintCursor, while paintChart, which toImage and saveBmp rely on, calls only paintFace. That matches the documented rule that the cursor appears on screen only. I considered caching the layout, but recomputing it is cheap and avoids staleness after a resize or a range change.

For seconds, the axis stays in point indices as the header promises. Labels are round times from gridValues over the window's time span, placed at timeline_->indexAt(t). Seconds apply only when a timeline is present and not empty, and when the times at both window ends are finite and increasing. Otherwise the labels fall back to index numbers. Where the sampling paused, several round times land at nearly one pixel, so I drop any label that would come within 8 px of the previous one. The last label gets a trailing " s", and its width is reserved in the right margin.

For the cursor, moveCursorTo maps the mouse X to the nearest index, clamped to pointCount()-1. It clears the cursor when the mouse leaves the plot and emits cursorMoved only when the index changes. setCursorIndex clamps and repaints but does not emit, so one chart can mirror another. The readout box sits on the side away from the line, and it is pushed below any visible child widget over those columns, which is probably a signal-name label. Non-finite values read "-". Clearing a series has to drop a cursor that is now past the end, so clear() calls a new seriesCleared() hook. setTitle now repaints, because the box shows titles. leaveEvent hides the cursor unless a drag is in progress.

For panning, panBy clamps the window's left end between min(0, last-width) and max(0, last-width). It returns false if nothing moved, otherwise it fixes the axis and emits panned(). A drag pans by -dx in index units, so the points follow the mouse. A wheel notch of 120 moves a tenth of the window. When panning is off, or the wheel is outside the plot, the wheel event is ignored so the parent can scroll. Turning panning off mid-drag resets the drag and the mouse pointer shape. The marker and level lines are drawn clipped inside the plot, and only when they fall within the ranges. A non-finite level is treated as none.

Tests should check that index labels equal their numbers and that seconds labels show times ending in an "s" label. They should cover the fallback when there is no timeline. Hover should pick the nearest point and update cursorReadout. Readout text should be correct with and without a timeline. Drags and wheel turns should move the window in the right direction and stop at the ends. A disabled pan should leave the wheel unaccepted. Leaving the widget and clearing a series should hide the cursor. Marker and level colours should appear near the expected columns and rows. saveBmp output must not contain the cursor.